The help text for the render command's --center and --fov options is too long and wordy. It makes the help output hard to scan and probably wraps badly. The descriptions should be shorter and keep the essential facts: what can be centred on, how the coordinates are read on each chart, the accepted formats, and the field range and default.

In RenderOptions, the --center description says "any name skyvane find knows". It spells out "right ascension in hours,declination in degrees" and gives both "decimal or h:m:s / d:m:s". The --fov description says "180 is the whole sky" in a parenthetical on top of the 1-180 range. Help strings this long are probably what makes the option listing sprawl. I'll tighten the wording without touching the parsers. For --center I refer to the A,B metavar directly, abbreviate to "RA hours,Dec degrees", and keep only "(decimal or h:m:s)". For --fov I keep the range and the "default 30 with --center" note, drop the whole-sky remark, and phrase it as "finder chart's field across its shorter side".

The lambdas stay the same. --center still rejects an empty value and --fov keeps its regex check, so behaviour is unchanged. I should check whether a help-output snapshot or README documentation quotes the old strings, because those would need updating. The only test worth having would pin the new help text, if such a snapshot exists.